The open-descriptor leak check in our test listener relies on a counting helper that sits loose in the anonymous namespace, although nothing else should need it. Keep the count with the listener so the check reads as one self-contained unit, with unchanged behaviour.

Today `OpenDescriptors` is a free function in the anonymous namespace. It counts the entries in /proc/self/fd with `std::distance` over a `directory_iterator`. `DescriptorCheck` stores that count in `before` at `OnTestStart`, then expects the count at `OnTestEnd` to be less than or equal to it, with "left open" as the message. The listener is probably the only caller, but I still need to search for other uses before I move the helper. I will make it a static member of `DescriptorCheck`, since it reads no listener state. The count, the `EXPECT_LE` comparison and the registration through `Append` all stay the same. The iterator's own descriptor is counted both at start and at end, so it cancels out.

The listener only reports that some descriptor leaked, not which one. So the SafeFile stream test also gains an explicit check that `fcntl(0, F_GETFD)` fails after `fclose`, confirming the stream released descriptor 0. That test should stay green, and the listener should flag no new leaks.